Clicking the caption of a floating tool bar while some other window is active leaves that other window active. The frame the bar floats for should become active, as it does when a floating bar is clicked in MFC. Separately, CWnd::GetTopLevelParent does not always return the top-level parent: when a modal dialog is up over the window, it returns the dialog instead. Callers that want the real frame get the wrong window. GetTopLevelParent should return only the top-level window. GetSafeOwner should still hand back the last active popup, so that modal dialogs keep being owned correctly.

Right now GetTopLevelParent and GetSafeOwner share the same loop and popup step. Each climbs GetParent while the window has WS_CHILD, then replaces the result with ::GetLastActivePopup. That last step belongs in GetSafeOwner, where a modal dialog over the window should own the next one so that closing it leaves the window disabled behind the dialog. In GetTopLevelParent it is wrong: a caller asking for the top-level parent can be given an unrelated popup. I will drop the popup step from GetTopLevelParent. GetSafeOwner will then pick pParent if it has a window, otherwise AfxGetMainWnd(). It takes that window's GetTopLevelParent and applies GetLastActivePopup there. The duplicate loop goes away and the behaviour of GetSafeOwner stays as it is, including the NULL cases.

For the activation I need a new CWnd::ActivateTopParent. If the active window is this one, or this window is a child of the active window, nothing needs to happen. Otherwise I walk up to the owning frame and call ::SetActiveWindow on it. I cannot reuse GetTopLevelParent for this. A mini dock frame is a popup, not WS_CHILD, so that walk stops at the mini frame itself. The new loop instead follows ::GetParent until it returns NULL. For a popup, GetParent gives the owner, so the loop climbs through both parents and owners. CMiniDockFrameWnd::OnNcLButtonDown will call it on a caption hit, after BringWindowToTop and before the drag starts.

The test should make another window active, call ActivateTopParent on the mini frame, and check that ::GetActiveWindow() is the frame. Other callers of GetTopLevelParent probably deserve a look, in case any relied on getting the popup.